During discovery, the receive thread stops for each WS-Discovery or SSDP reply and waits, up to about a second, to resolve the sender's hardware address. It does this even for datagrams that describe no camera and for senders that will never resolve. A burst of replies, or forged senders, can hold up every other reply. Discovery should never block on address resolution. A sender not yet known can be picked up on a later probe round.

Right now DispatchDatagram calls platform::ResolveHardwareAddress for every non-broadcast datagram before it reaches any handler. That call reads the neighbour table and, when a sender on the interface's subnet is missing, sends an ARP request and blocks for up to about a second. It then drops senders whose address is empty or longer than six bytes, formats the MAC as text, and passes a string_view to the WsDiscovery and Ssdp handlers. So one unresolvable sender, or a flood of chatter that is not about cameras, stalls the thread that drains the socket. The enlarged receive buffer only delays the overflow. I don't want a thread pool or an async resolver. A look-up that never waits is enough, since the kernel will have resolved the address by the next probe round.

My plan is to replace the resolve call with a non-blocking LookUpHardwareAddress that still triggers an ARP request for senders on the subnet. I'll hand the handlers a lazy SenderMacLookup, a std::function that returns a string, in place of the MAC text. It returns an empty string when the address is unknown or malformed, and handlers call it only for datagrams that describe a camera. The handlers in the main code then have to treat an empty MAC as "drop this one", which still needs checking. The lambda captures data by reference, so it must be used within the handler call only.

In this test file, the recording handlers and the held handler need the new signature, and the recorder should call the lookup itself and store what it returns. The held-handler comment also has to change, because the thread is now held up waiting for the camera table's lock, not by resolution. The burst test should still show that replies beyond the default buffer survive a busy receive thread.